Several test sources, including the signature-database tests, have drifted from the project's formatting style. Many lines run well past the column limit: long builder chains of Rec() calls, the LoadCase and CheckFileInfo case tables, long EXPECT_EQ lines, and message constants. Others have misaligned trailing comments. These files are hard to read in side-by-side views, and running the formatter produces a large unrelated diff for anyone who touches them. The sources should be brought into line with the configured formatting. No test should change in meaning, and the expected strings and byte values must stay exactly the same.

The test file builds database bodies with the Rec builder, chaining u8, u16, u32 and text calls. Some chains carry five to ten calls on one line, such as the records in SignatureBody.EveryStoredForm and the header prefix in plainRecord and scriptSection. The LoadCase table in LoadDatabases.FolderCases puts its trailing fields (the expected result, the names, the message and the log fragments) on one line after each lambda. The CheckFileInfo table does the same with the count and the found name. Neither matches what the formatter now produces. Nothing is broken in behaviour. The problem is that the sources do not match the configured style, so the next person to run the formatter on this file gets a diff full of churn.

The plan is to apply the formatter's output as it stands rather than hand-wrap selected lines. Hand-wrapping would only drift again. Taking the tool's output makes later runs a no-op. The same pass goes over the sibling test files and the CAB extractor source, so the whole tree settles at once. That means the kUnpackError constant and the ReportMessage call in ExtractCab get wrapped the same way, and so do the extractor and 7-Zip interop tests.

Several consequences follow from the formatter's rules. A broken builder chain gets one call per line, so the short records that fit stay on one line while the long ones expand vertically. Once a braced initializer in the case tables no longer fits, each remaining field goes on its own line. So true, {"M", "D"} and "" each take a line, which is longer but makes the fields easy to match against the LoadCase members. kNewerMain becomes a wrapped concatenation with std::string(kMakerAddress) on its own line. The trailing comment on the empty-name check is realigned with the comment on the next line.

One awkward spot is the "size top bit" comment in OutOfRangeFieldsAndUnreadableFilesRaise. The record line is long enough that the formatter wraps the comment itself onto a continuation line. I'm accepting that as-is for now so the file stays formatter-clean. Moving the comment above the line could be a later tidy-up.

The edge cases that matter are the literals. The Windows-1251 escapes in MessagesAreWindows1251 and kUnpackError, the Cyrillic message constants, and the hex values like 0xCAFEBABE, 0x7FFFFFFF and the flag bit-ORs must come through byte for byte. The formatter moves whole tokens and does not split string literals, so the expected text is unchanged. I'll still check the escaped sequences by eye, because a byte slip there would silently change what DamagedFileMessage is compared against. The long SCOPED_TRACE-driven loops, the RNG in SurvivesRandomDamage and the EXPECT_EQ on Descriptors.size() only get rewrapped, with the ternary and std::max untouched.

For verification, the existing suite is the test. Every case in these files should behave exactly as before, with the same number of tests and the same expectations. The only thing to pin down is that a second formatter run over the touched files yields no changes. If a format check already runs somewhere in the build, it would catch regressions. If not, it is probably worth adding one, but that is separate from this cleanup.